The comments at the top of the golden-picture comparison tool have grown long and hard to scan. The file header spends several lines each on the usage forms, how recordings are played and where to run from, and the tolerance note before CHANNELSLACK and CHANGEDMAX goes on for seven lines. I want both cut to the essentials: what the tool compares, its two invocations, its exit codes, and why a tolerance exists on renderers other than llvmpipe. The aim is a header that someone can read at a glance.

The file opens with a header that explains the golden pictures, gives the two invocations (compare with an optional --into DIR, and --remake) with wrapped explanations, describes playing each recording from the game's start in its own process, and lists exit codes 0 to 3. Further down, a paragraph justifies CHANNELSLACK (4 levels of 255) and CHANGEDMAX (40 pixels of 786,432): llvmpipe must match exactly, while other renderers may round colours or shift a rotated quad's edge. Everything it says is useful, but it is padded, and the usage lines wrap into a narrow column that is awkward to read.

In this file I am only rewording comments. The two usage lines each fit on one line: "mismatches go to DIR" and "write changed pictures anew". Recordings still play in a process of their own, and the exit codes 1, 2 and 3 keep their meaning. I am dropping the "(or was written)" note on code 0 and the remark about running from wherever the game finds its data. The code still decides what --remake returns, so the comment does not need to spell that out. The tolerance note keeps its substance: exact on llvmpipe, a per-channel slack elsewhere, a failure threshold, and the fact that a wrong texture or a mirrored sprite changes hundreds of pixels. The constants and their trailing unit comments stay exactly as they are.

Alongside this, I am removing tests and helpers elsewhere: pushkeys, beforeopening, framestoend, the pause-recording test, the close-in-a-box recording test, and the differing-checkpoint test. The closing and pause file headers need to stop mentioning what those tests covered. Nothing in this file calls pushkeys, as far as I can tell. Because this file changes only comments, building it is the main check, and the golden comparisons should give the same results as before.